The board view code checks whether a square lies on the 8×8 board in many places: cursor stepping, cursor drawing, disc drawing, flipping, move animation, last-move marking, possible-move display and cursor refresh. Each place spells the check out by hand, with differing operand order and a mix of `< 8` and `> 7` forms. That makes the bounds hard to audit and makes it easy for one site to drift from the others. I want every one of these sites to use the same single bounds test, with identical behaviour for in-range and out-of-range coordinates.

Right now every routine that indexes into `squares` or `rects` with `x * 8 + y` guards the access with its own inline comparison. `BoardCursor::Step` tests `newX >= 0 && newX < 8 && newY >= 0 && newY < 8`. `BoardCursor::Draw` uses the negated form `x < 0 || x > 7 || y < 0 || y > 7`. `DrawDiscWith` and `FlipDisc` order the comparisons differently again, and `ShowPossibleMoves` repeats the negated form twice for `move.x`/`move.y`. `AnimateMove`, `MarkLastMove` and `RefreshCursor` (twice, once for the previous cursor position and once for the current one) each write the positive form. As far as I can tell they all express the same thing, but a reader has to check each one to confirm that.

The underlying issue is duplication, not a wrong bound. The flat index `x * 8 + y` is only valid when both coordinates are in 0..7, and these guards are what keep the array accesses in range. Having nine or so hand-written versions means a future edit could slip in `<= 8` or drop one axis, and nothing would make that stand out.

I'll add a small free function near the top of the file, next to `Inset`, that returns true when both coordinates are in `[0, 8)`, and replace every inline check with a call to it, negating it where the old code used the "off board" form. A file-local helper seems right: the test is pure and needs no state. It applies to the cursor's fields and to `Move` members alike, so it shouldn't be a method on `BoardCursor` or `CBoardView`. I considered a helper that returns the flat index, or returns a pointer to the square or null. But several callers use the check without indexing at once, for example the guard in `Step`, or as a plain `continue` condition. A boolean predicate fits all of them without reshaping control flow.

On edge cases, the new form must keep the other operands of each condition and their short-circuit order. `enabled` still comes first in `Step`. `IsIdle()` and `squareSize <= 0` stay in `Draw`. `surface.isNull()` stays first in `FlipDisc`, and the sound callback there still fires before the early return. The colour test in `DrawDiscWith` remains alongside the bounds test. In `MarkLastMove`, `DrawDisc(x, y, colour)` is still called unguarded before the check, as before. I'm not changing that, since `DrawDisc` probably routes through `DrawDiscWith`, which checks bounds itself. Negative values such as a "no move" sentinel of -1 must still be treated as off-board, and the helper's `x >= 0` test covers that.

I don't expect anything outside this file to need changing, because the helper is internal. I should still search the rest of the file for any remaining literal `> 7` or `< 8` coordinate tests, so that no site is left on the old pattern.

A test should pin the predicate's boundaries: (0,0) and (7,7) are on the board, while (-1,0), (0,-1), (8,0) and (0,8) are not. Behaviourally, stepping the cursor off an edge should leave `x`/`y` unchanged. `ShowPossibleMoves` given a move with an out-of-range coordinate should skip it without touching the surface. `MarkLastMove` and `FlipDisc` with (-1,-1) should return without indexing `squares`.